Sends are about to be kept in a history, but nothing can yet turn the 52 bytes that went to the device back into a set-up. Nothing can show a set-up as the device actually takes it, rounded and corrected. Without both, a recorded send cannot be shown or compared faithfully with what the user typed.

Today the header only goes one way. ProgrammingMessage::build turns a table into bytes, and byteValue reads a text in the user's locale and rounds it half to even. For a history of sends I need the inverse. Given a message of ProgrammingMessage::Length bytes starting with 'n', I rebuild a MonitoringSetup. Each field comes from its byte through ProgrammingTable::fieldOf: action families take the byte itself, and text families take its decimal number. Anything of the wrong length or lead byte gives nullopt, not a half-filled set-up.

I also want a normalised view of what the user entered, so that both sides can be compared. It corrects the logic states and rewrites each text that byteValue accepts as that byte's number, so "2,6" becomes "3". Fields with no byte stay as they are and are not dropped. Tests should check the round trip from build through readProgrammingMessage against asReceived, rounding of ties, the rejection of wrong lengths and lead bytes, and that invalid texts are left untouched.